The unit tests for the GB 50140 extinguisher calculator are more verbose than they need to be, and the extinguisher-parsing test checks the wrong thing. It opens up the parsed value: which listed model code came back, or which ratings and wheeled flag a custom model carries. What a user actually sees is the model description that a calculation result prints. I want that test to assert the description text for each accepted input, and to keep checking the error for rejected ones. I also want the repeated helper code and redundant cases trimmed, with no loss of coverage.

Right now the Extinguishers test calls parseExtinguisher and asserts the error with ASSERT_EQ. On success it looks inside the variant. A const Model* is compared by its code. A CustomModel is compared field by field through std::tie on ratingA, ratingB and wheeled. That ties every case to the internal shape of the parse result. It also skips the part users depend on, which is how the calculation then names the model. A custom model that parses correctly but is described wrongly would pass, and so would a listed model whose description text is wrong.

I'll give each case one expected description string in place of the code and the CustomModel. When the parse succeeds, I build a Unit, set areaMillionths to 1 so the area is non-zero, assign the parsed value to unit.extinguisher, and compare calculate(unit).modelDescription with the expected text. The expected texts are "MP/AR6 抗溶泡沫 6 L" for the lower-case code with surrounding spaces and "自备型号 3A/55B" for both ratings. "55b/4a/推车式" becomes "自备型号 4A/55B/推车式", which also pins that the A rating comes first whatever the input order. For the wheeled listed model I'll use mst40 and expect "MST40 推车式水型 45 L". The other fields of the Unit keep their defaults. I still need to check that those defaults, such as hazard, K item and points, let calculate produce a result.

The error check becomes EXPECT_EQ followed by `if (got)`. The early return goes away, and the description comparison simply doesn't run for rejected input. The error cases keep an empty description that is never read. They still pin RatingOutOfRange for "0A" and "10000B", and UnknownExtinguisher for "3A/4A", a bare "推车式" and the unlisted "MF12".

In the Parsing table, points, hazard and kItem are three copies of one function. Each calls a parser and copies value and error into a Parsed<std::int64_t> so that one table can hold them all. A template on the parser, taking it as an auto non-type parameter, removes the duplication. Each name then becomes a constexpr alias of one instantiation, and the table entries keep their current names. That seems better than a lambda per parser, because those would repeat the same body three times. I'll add a comment saying why the widening exists. I'll also fold UnitCase's adjacent const char* fields into shared declarations: name with fireClass, and extinguisher with q. The field order, and so the aggregate initialisers, stay the same.

In the decimal-formatting table I'll drop the BelowWhole case, 1999 over 100 giving "19.99". It probably overlaps with the remaining cases, JustBelowWhole and the six-place ones, but I'll read the table again to make sure nothing it uniquely covers is lost.

The fuzz checker gets a similar cleanup in parallel. Its decimal reader takes a string_view so that valueText and uText no longer need wrapping in std::string. The place unit becomes a rational with a power of ten as its denominator, with abs on the difference, and the MoreThanFive scan uses std::ranges::any_of. None of this changes what the fuzzer requires. The unit tests should then pin the same parse results as before, the exact description texts above, and the unchanged error codes.